The sources do not follow one consistent layout. In the roll command's file, lines run past the column limit the rest of the code keeps to. Includes are grouped and ordered by hand, differently in each file. Several files put short functions on one line. We want every file laid out the same mechanical way, with nothing changed in behaviour, so that reviews show only real edits.

In this file, cmdRoll_Click builds a RollInput from the text of the fields. The line that sets RollModifierText runs past the column limit, and so does the setAccessibleDescription call in ShowRollResult. Next to them, the lines for DieModifierText and NumDiceText stay within the limit and can be left alone. The includes start with frmDice.h and ui_frmDice.h, each in a block of its own, then a third block for MessageBox.h and RollAnnouncement.h. There is also a blank line between the Qt header and the dice headers. The sibling files split their includes the same hand-made way, and they write one-line functions such as isDigit and the txt*_Click handlers. All of this points to one formatter style applied everywhere, not spot fixes made by hand.

So I wrap the two long lines where the tool breaks them: after the first initializer for RollModifierText, and after the open parenthesis of the setAccessibleDescription call. I also merge the local includes into one sorted block and drop the blank line between the Qt and dice headers. Nothing semantic may move. The include order is safe only if each header includes what it needs itself, and the build will show whether it does. The other files are formatted the same way, tests included. No new test is needed: the existing tests passing unchanged is the check.